The facts of the PFF archive layout are written down separately in several places. The reader, the archive checker, the entry listing, the extractor and the remove command each hold their own copy of the header size, the record size and the word positions in the header. Each also has its own "Status == 1 means empty space" test and its own decimal formatter. If one copy drifts from the rest, the checker and the reader will disagree about the same file. The format should be described once, with the header and record rules in one place that every part uses.

Today the checker file keeps its own HeaderSize of 20 and RecordSize of sizeof(tPFFfatEntry) as uint64_t constants. The reader's file has a second pair as int32_t. CheckUnloadedTable reads 20 raw bytes and picks the count out at offset 8 and the table offset at offset 16 with LoadLe32. ReadFat does the same job separately: it reads the magic at 4 and calls ReadWordAt at 16 and 8. The empty-space test, Status == 1, is repeated in the checker's IsEmptySpace, in FieldsOfRecord, in the compacting helper, in two extraction planners and in RunRemove. The checker also has a Decimal built on std::to_string, while the entry listing has a templated one built on to_chars. None of these copies is wrong at the moment. They simply have no single source, so a change to one can leave the others behind.

My plan is to move tPFFfatEntry out of the archive reader header into a format header that the reader header includes. That header will also declare PffHeaderSize and PffRecordSize, a fixed-size PffHeaderBytes buffer, and a DecodeHeader that yields the signature, FatCount and FatOffset. It will provide HasPffSignature, RecordToHostOrder (replacing the reader's private WordsToHostOrder) and an IsEmptySpace(record) predicate. Decimal moves to its own small core header. I prefer free functions on the record over a member on tBASEPFFFile because the checker, the listing and the extractors often hold a bare tPFFfatEntry copy rather than an archive.

Inside the checker, IsEmptySpace(uint32_t) keeps its name but forwards to shx::IsEmptySpace. The qualification is needed because the member would otherwise hide the free function. The local constants go, and each use switches to the shared ones: the table-end arithmetic, the header-overlap test in TableFindings and CheckPlaces, and WholeRecords. CheckUnloadedTable now reads into the shared byte array and decodes it instead of indexing offsets itself. The reader still needs a signed record size for stream positions, so it keeps a local int64_t RecordSize equal to PffRecordSize. ReadFat still copies the signature into Magic before refusing a file that lacks it. I am also adding AdoptTable to the reader, so that a change which has just written a new table can install it the way loading would, with the capacity rounded by CapacityFor.

Some edge cases need care. The old ReadFat checked only three magic bytes, 'P', 'F', 'F'. HasPffSignature has to match that exactly or it will start refusing archives the reader accepted before. DecodeHeader must read the words little-endian so big-endian hosts still work. A short read in CheckUnloadedTable must still return no findings. In TableFindings, count * PffRecordSize must be done in 64 bits; this holds provided the shared constant is unsigned 64-bit, which I should make sure of when declaring it. The new Decimal has to accept both uint32_t and uint64_t, and its buffer must be large enough for a full 64-bit value. The listing's old 16-char buffer suited 32-bit values, and the checker passes file sizes through it.

Other files need a look too. Anything that included the reader header only for tPFFfatEntry should still compile through the new include. Any other private copies of 20, 36, offset 8 or offset 16 should be hunted down and moved onto the shared names.

For tests, I want DecodeHeader checked on a hand-built 20-byte header with known count and offset, so that byte 8 and byte 16 cannot be swapped. HasPffSignature should be checked against good and bad magic. The checker tests should still report a table overlapping the header and a table running past the end of a truncated file. IsEmptySpace should be true for Status 1 and false for other values. AdoptTable should leave FatCount, FatOffset and the records as a fresh load of the same file would.